The key-store backup server on the CryptoBackup channel holds the key-store lock for a whole command, including every wait on the link. A host that stops taking answers therefore blocks the worker forever, so every other key-store user stalls, and a failed send crashes the device. A request that arrives while a command runs is held on the receive thread for up to half a second and then dropped without any answer. The wanted behaviour is this. A stuck link must not hold the key store and must not halt the device. Every request that arrives while the server is busy must get a clear busy answer once the running command is done.

Today `crypto_backup_dispatch` takes a `VexaHalCryptoStorageLock` before its switch and keeps it until the worker's command returns. The worker does all its flash work and all its answers under that lock. `crypto_backup_send` calls `intercom_tx` with `VexaWaitForever` and calls `vexa_crash` on a short send. If the host never announced the channel, or it goes away mid-Read, the worker waits without limit while it holds the key-store lock. Any other code that needs the store stops with it. On the receive side, `crypto_backup_rx_callback` waits up to `kBusyWaitMs` (500) on `access_semaphore`, which stays taken until the reaper frees the previous worker. It then drops the request with a Warn. The host gets nothing back.

The fix has two parts. First, answers get a bound. I use `INTERCOM_TX_TIMEOUT_MS`, which moves into the public intercom header so that senders outside the link can use it. A failed send logs an Error with the byte counts and returns false, and callers stop their command on it. The Read loop returns on a failed Ask or a failed packet. Second, the lock moves down to each flash step: each `sl_si91x_command_to_read_common_flash` in the Read loop, the whole of `crypto_backup_program` (the program and its read-back belong together), and the wipe erase. Between steps, and while the link takes a packet, the store is free. The TLS crypto server has the same `VexaWaitForever`-plus-crash send, so it gets the same bounded, logged send.

For requests that arrive during a command, I could keep the semaphore wait and simply shorten it. That still drops requests silently, and it still puts a command-length wait on the receive thread. Instead I add a `busy` flag and a `refused` counter, both guarded by `VexaCriticalGuard`. The receive callback checks `busy`. If it is set, the callback counts the request and returns at once. If not, it sets `busy` and goes on. After its own command, the worker sends one Nack per refused request. It loops until it reads zero under the guard and clears `busy` in that same critical section, so a request can't slip in between the last check and going idle. Once one Nack fails, the rest are only counted and reported in a single Error line, so a dead link costs at most one timeout there.

The semaphore still has a job. It covers the short window where the worker is done but the reaper hasn't freed its thread yet, so its stack is not reused. The receive callback now waits only `kWorkerExitWaitMs` (50) for it. If that wait fails, it clears `busy` again and drops the request with a Warn. The request buffer must be freed by the worker before it clears `busy`, not by the reaper as now. Otherwise the next request's copy could be lost or freed under a new worker. So that cleanup moves out of `crypto_backup_worker_state` into the worker.

The header's comments need updating to match. Nack now also means "server was busy". The server description should say the lock covers flash work only and that answers wait at most the frame timeout.

Tests should pin these behaviours down:
- Requests sent during a Read that another key-store user stalls for two seconds are answered with Nacks after all 40 packets, and the watchdog never fires.
- A refused Write leaves the flash unchanged.
- The server serves a new request afterwards.
- With the channel not announced, sends time out with an Error line, no crash, and the key store stays readable by another task during and after.
- The TLS server, with the host's ready line dropped, logs the failed send and keeps the store free.